The ternary that picks the table-row opening tag in WriteHtmlRowStart is wrapped in a way the project's formatter would not produce. The statement should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean, while the HTML output stays identical.

In WriteHtmlRowStart, when a row has no colour, a const char* tag is chosen by a nested ternary on minimise and on whether vAlignment is nonzero. The result is "<TR>" or "<TR VALIGN=\"TOP\">", with two leading spaces when minimise is false. Today the statement breaks after the minimise branch and aligns the colon under the question mark. That is hand alignment, probably not what the formatter gives, and it likely trips a format check.

I'll move the whole conditional to its own continuation line after "tag =", which is how the formatter breaks it when the line runs long. I won't rewrite the logic, for example into if/else or a lookup, because the goal is layout only. The four strings and the branch order stay the same, and so does the later use through PutPlainLine or the unbuffered path. Existing output tests already pin both minimise modes with and without top alignment. They should pass unchanged, and the formatter check should pass too.